When a lower-case Latin word ends in a vowel followed by t, such as "out" read 아웃, the Korean particle comes out wrong. "/tmp/out" gets 가 when it should get 이. Messages that attach particles to paths and names should read naturally, so a t after a vowel should count as a final consonant, the same way p, b and k already do.

LatinEnding looks at the final letter run of a lower-case word. A final l gives Rieul. A final m, n or "ng" gives Consonant. A p, b or k counts as Consonant only when the letter before it is one of a, e, i, o, u. Every other ending falls through to Vowel. So "out" ends up as Vowel, while Korean spells it 아웃, with a closing ㅅ. After a consonant, t is spelled as its own syllable, 트, as in list 리스트. That means I only add 't' to the existing after-vowel check and leave the after-consonant path alone. I keep the same rule rather than writing a separate one, because t behaves exactly like p, b and k here.

The comment above the function needs updating, with out and list as examples. The header comment that lists the endings should add t as well. In the particle test I add a row pinning "/tmp/out" with IGa to "/tmp/out이". A leading path prefix should not matter, since only the final run decides the ending.